When a long cell is handed on in pieces, the batch can stop to wait for more input while the output so far ends partway through a row. If a signal ends the program during that wait, the output is left holding a truncated row. Whenever the batch waits for input, what it has handed on should end on a row boundary.

In Process, after each row the batch calls Flush only when flushEveryRow_ is set or out_ has reached kFlushSize. HandOn passes out_ to sink_ together with a rowEnds flag, so a long cell goes out in pieces with rowEnds false. If the row that follows is small, nothing flushes it, and the next read can block with the sink holding half a row. The reader in main ends the program on a signal before it polls, which probably needs the same rule: it should end only when the output is at a row boundary. I keep a midRow_ flag, set to !rowEnds in HandOn, and flush whenever it is set.

Flushing every row, as flushEveryRow_ does, would also avoid this but adds cost for ordinary input. The flag forces a flush only when the last handoff left a row open. The member goes in the class header. The existing long-cell test should wrap its source and count reads made while the last recorded rowEnd is false. It expects zero, and the output and piece size checks stay as they are.